The desktop front end builds its robot separately from the terminal one. It reads the system configuration itself, overrides the server, sets the watchdog flag, and passes raw status indices and plain passwords into the robot. The two front ends each hold copies of this wiring, so they drift apart. The desktop should use the robot's shared API, the same way the terminal robot does, so that both front ends start up, sign in and change status in one way.

At present the Desktop constructor reads config/system.ini under m_options.Folder and swaps in EndpointsAt(m_options.Server) when a server is given. It then fills a RobotAppOptions with m_options.Watchdog and hands all of that to RobotApp. Sign-in passes the status combo index straight to SignIn, and the main window's statusChosen handler passes a bare int to ChooseStatus. The robot's header now describes itself as the whole API a front end uses, with the credential policy inside it and a platform passed in. This desktop code no longer matches that.

I keep a LinuxPlatform as the member m_platform, assigned in the constructor before m_app is built. RobotApp takes it by reference, probably, so it has to outlive the app. That works because the member lives as long as Desktop does, the same reason the terminal robot keeps its platform static. The config comes from LoadSystemConfig(folder, server), the same loader the terminal robot calls with an empty folder. That way the server override lives in one place. The watchdog option drops out of the desktop's construction here, and I still need to check where that decision is made now. A typed password is tagged PasswordSource::Typed, so the robot's credential policy can tell it apart from remembered or environment passwords. Indices become Status through StatusFromIndex at the UI boundary. The callback still reports the int statusIndex back to OnSignInResult.

A test should cover these points. A server option still replaces the endpoints. An out-of-range index maps to a valid status. A typed sign-in reaches SignIn marked Typed.